The Monte Carlo chart and the printed report name the GUM's distribution in whatever language the global interface setting holds. That setting is read deep inside the chart code. This works for the interactive window. It is wrong when a report or PDF is built for a language other than the current UI one, for example from the command line, where the language comes from the arguments. The caption under the chart can then disagree with the surrounding report text. Whoever builds the chart or report should decide the language, so that every piece of output stays in one language.

Today MonteCarloWindow::FillChart reads the global UkrainianUi flag when it asks GumDistributionName for the label of the scaled GUM curve. ChartPicture, the static entry point the report uses to draw the chart off screen, just forwards to FillChart. So a report that builds the chart has no way to pick the language. On the report side, WriteEvaluationReportPdf also passes UkrainianUi into EvaluationReport. The CLI text and JSON paths call Msg, MessageText and ValidationVerdict with that same global. Meanwhile the CLI already carries its own choice in args.Ukrainian. The global is a leftover of the interactive UI leaking into code that should be told its language.

I want the language to be a parameter all the way down. FillChart gains a bool ukrainian argument and uses it for GumDistributionName. ChartPicture takes the flag before size and ratio and passes it through. ShowResults is the interactive window itself, so it keeps passing UkrainianUi explicitly. That way only the UI boundary touches the global. I could instead set UkrainianUi temporarily around a PDF export, but that is fragile and would hide the dependency. Passing the flag also lets the include of model/language.h give way to ui/interface_language.h, which is probably where the UI flag now lives.

The header comment for ChartPicture should say that the flag chooses Ukrainian or Russian. Callers have to follow. AddMonteCarlo takes the flag. ShowEvaluationReport passes UkrainianUi. WriteEvaluationReportPdf takes ukrainian and uses it both for the report and for the chart. The CLI helpers (PrintText, McJson, WriteHistogram, ChooseEvaluation, the usage errors) should thread the flag or args.Ukrainian the same way, and I still need to check the remaining callers. A test should export a PDF, or render ChartPicture, with the flag opposite to the current UI setting and check that the distribution name follows the flag. It should also check that CLI text output and errors follow args.Ukrainian.